Today a PostgreSQL archive server that stops answering can hold the whole program. Opening the archive blocks the calling thread for the connect time-out, and the windows freeze meanwhile. A statement sent to a server that has stalled, or a lock wait, never ends. A connection lost while rows are being read just looks like a shorter result. Imports also insert row by row, which is slow over a network.

Every exchange with the server should end within bounded times, with a clear German message naming the location. Bulk row inserts should be fast.

At present the server path opens a QPSQL connection whose options hold only `connect_timeout` and, if set, `sslmode`. After that, every statement goes through `QtStatement::Run` with no limit at all. `ServerFailure` only sees a `QSqlError` and sorts it by SQLSTATE into read-only, permission, locked, disk-full, unreachable or generic messages. When rows are read, the loop over `m_query.next()` simply stops when the driver stops delivering, and then returns true. So a connection that breaks midway is reported as success with fewer rows. `AddRows` is not overridden, so the base `Connection` version is used, which is probably one round trip per row.

The server can be told to cancel long statements and lock waits with `statement_timeout` and `lock_timeout`, and 57014 then needs its own message. But a server that is stopped, or a peer that has vanished, cancels nothing, and Qt's driver offers no read deadline. So I take libpq's `PGconn` out of the driver handle. Qt reports its type as `pg_conn*` or `PGconn*`, so I accept either. I wrap it in a `ServerWatch` that arms a `pg::SilenceGuard` on `PQsocket` around every exchange. If `Disarm` reports that the silence time-out elapsed, that outcome wins over whatever the call returned, and the user gets `kArchiveServerSilent` with the location and the seconds. If the handle cannot be had, I treat the open as failed rather than run unguarded. Keepalives and the unacknowledged-data limit belong in the connect options. I move building those options into `pg::ConnectOptions(s)`, which still needs a look to confirm it carries them. The new `ConnectionSettings` fields give the defaults.

To let both Qt errors and libpq errors share one mapping, `ServerFailure` takes a plain `pg::Failure` (state, text, lost). The `QSqlError` overload becomes a thin adapter, with a connection error counting as lost. For bulk inserts, a PostgreSQL-only `AddRows` override hands the row source to `pg::CopyRows` under the same watch, so a stalled COPY is caught like a statement. SQLite keeps the base behaviour because it has no watch.

Opening must not freeze the windows either. Before touching QPSQL, I ask `pg::Reachable` with a `whileWaiting` callback. That check runs off the caller's thread and uses one connect time-out for all addresses. `OpenQtDatabase` therefore gains that parameter, and its callers need updating. When the open fails after `addDatabase`, I close the database before `removeDatabase`. The session time-outs from `pg::SessionSettings` are executed right after the connection is built, and a failure there returns no connection.

Other pieces move with this. The text table needs entries 3520 to 3522 in order, since lookups are a binary search. The one-minute back-off after a failed open moves into `Services::OpenArchive` so that every path honours it and reports the stored reason. Before, only `ArchiveIfReachable` skipped the attempt. The row loop also checks `lastError()` after the loop ends, so a lost connection becomes an error.

Tests against the temporary server fixture should pin these down:
- A statement longer than `statementTimeoutSeconds` yields the 3521 text.
- A server made to stop answering yields the 3520 text within about `silenceTimeoutSeconds` instead of hanging.
- An unreachable address fails within one connect time-out with the unreachable message.
- A second open within a minute returns the stored error without trying again.
- A connection killed while rows are being read returns false rather than a short result.
- `AddRows` through COPY reports the right `added` count, and the rows are present.

The fixture's server log helps explain a failure when one occurs.